When a driver drive serves reads, the reader opens the image again by the path the driver reports. If that path has since been replaced, for example by a rename after the mount, the reader quietly reads a different file as if it were the mounted disc. Readers need a way to check that the path still names the very file the driver holds open. When it no longer does, they should refuse and report that the media changed, not return data from another image.

Right now the session's Control handles open, close, query and dismount. Query returns the image size, letter and NT name, and that is all a reader gets. On the reader side, DataFd takes the path from that record and opens it, with nothing to confirm it is the same file. The driver side still holds the real descriptor through m->image->fd(), so it can say which file it means. I am adding a control code, IOCTL_FILEDISK_QUERY_FILE_ID, whose answer is st_dev and st_ino from fstat on that descriptor.

Comparing paths or sizes would not catch a rename-replace. Handing the descriptor across the socket would change how the driver talks to readers far more. Device plus inode is the identity that actually matters. I encode each value as a 64-bit number written as two little-endian 32-bit halves with wire::PutU32, device at offset 0 and inode at 8, 16 bytes in all. That matches the file_id layout the reader decodes.

QueryFileId behaves like Query. If outCapacity is below kBufferSize it returns ERROR_INSUFFICIENT_BUFFER. If nothing is loaded it returns ERROR_NOT_READY. If fstat fails, ErrorFromErrno turns errno into an error code, and that needs <cerrno> and <sys/stat.h>. Input that is not empty is ERROR_INVALID_PARAMETER, as with the other queries.

Tests should check all of these. A too-small buffer must fail. With no image loaded the call must return not-ready. The 16 bytes must match fstat of the image. And a reader whose path was renamed over after the mount must get ERROR_MEDIA_CHANGED.